The stall tests for the sound server each build the same road by hand in their SetUp: the sound output with master pumping, a counting source paced by it, the sound input capturing into a count capture, the pump request and start-wave notifications, and the wait for the output to open and the input to capture. Each TearDown repeats the matching teardown. The PipeWire stall test is one more copy of this. The copies can drift apart, and any fix has to be made in several places. The PipeWire stall test should build and end this road the same way the other server tests do.

Today PipeWireStall derives straight from the gtest Test class. Its SetUp registers streaming, sets the main thread, finds the fixture directory and the pipewire daemon pid, and then builds the whole road itself. That means the output, the CountingSource at kRate, the CountCapture, the input at kRate connected to the capture's pin, the master pump request at 46.875, the start-wave operation, enabling both devices, and asserting OpenWithin. TearDown sends SIGCONT to the daemon, disables the input, resets the members in order and drains main-thread calls. ServerStall carries almost the same code; among the differences, its capture member is called Trip and it builds its source without passing the rate.

The shared support header is gaining CountingRoad, a Test subclass that owns In, Out, Source, Capture and FOwner and offers StartRoad and EndRoad. I am moving PipeWireStall onto it. SetUp keeps only what belongs to this fixture: it checks FixtureDir, reads the pid from pipewire.pid and asserts it is positive, then calls StartRoad. TearDown still sends SIGCONT first, because a daemon left stopped would make the device teardown hang, and then calls EndRoad. That order follows the comment on CountingRoad. kRate stays in the file because it equals kCountRate and the stall tests probably still use it. The members and Steady leave the fixture. I still need to confirm that the tests calling Steady get an equivalent from the base, or I must update them.

StartRoad runs its ASSERT_TRUE calls inside a helper. A fatal failure there only returns from StartRoad, not from SetUp. That is acceptable here because StartRoad is the last statement in SetUp. The early ASSERTs on the directory and pid still return before the road is built. EndRoad must tolerate a road that was never built, as the old null check on In did. For tests, the existing PipeWire and server stall tests should pass unchanged, including the round trip returning after a stop and DroppedFrames being greater than zero. ServerStall's uses of Trip become Capture.